On the Queues page the grid keeps jumping. The note above the pair grid shows and hides, and grows or shrinks as records are ticked. The status-bar activity line wraps long messages and gets taller, which squeezes the grid. The rows move under the pointer between two clicks, so the user ticks the wrong record.

Both lines should keep a fixed place and height. The note above the grid should always be there. It should also say how many of the listed records are ticked, not only warn when none are.

Today m_queueHint is a word-wrapping QLabel with a yellow stylesheet. ShowTickHint hides it when there is nothing to say and shows it otherwise. It holds as many lines as there are messages: blocked commands, script-held records, and the "none ticked" warning. Every tick that moves the count across zero shows or hides the label, or adds or removes a line when other messages keep it shown, so the grid below moves up or down. The activity line is also a wrapping QLabel. FitActivityLine sets its fixed height from the wrapped text on each resize, so a long message makes the status bar taller. Whenever a menu hint replaces the activity line, the bar can change height again.

I'll replace both labels with a small TNoticeLine widget that is built with a fixed number of lines: one for the status bar, two for the queue hint. It reserves that height however long the text is. It also takes a highlight flag instead of appearing and vanishing. That lets FitActivityLine and its branch in the event filter go. I'll also pin the status bar's height to its size hint once the line is in place, so a menu hint covering the line doesn't shrink the bar. I choose this over keeping the QLabel and just never hiding it, because wrapped text would still change the height. ShowTickHint now always writes something useful when there are rows: a ticked-of-listed count, with separate wording for a single record and for all ticked. The result is highlighted only when nothing is ticked, or when there is blocked or held text. The "none ticked" sentence gets its own single-record form.

The header and the tests have to follow: QueueHint() returns the new type, and I'll add ActivityLine(). Tests can no longer check isVisible. They should check the text instead: empty after an empty reload, and exactly "1 of these 3 records is ticked." after ticking one of three.